Tarn's limiter parameter reports its label as "Limiter OnOff", which is longer than the label buffer a host provides (kVstMaxParamStrLen + 1 bytes). The label should fit that buffer, and the shared per-plugin expectations should match, so hosts never receive more label text than they have room for.

Today every Tarn parameter text in kParameterTexts is copied with kWhole, bounded only by the text's own length. Names can stay whole because hosts pass much larger name buffers. Labels are different, and "Limiter OnOff" is the one label that is too long for a buffer of kVstMaxParamStrLen + 1 bytes. I could rename the label or bound every label. But the other labels ("Hz", "Q", "dB") already fit, so I only bound the limiter's label to kVstMaxParamStrLen. That keeps the declared text as it is and states the limit where it applies. The comment above the table needs updating to explain why labels differ from names.

The cut leaves "Limiter " with its trailing space, and I keep that space rather than trimming it. The parameters test must expect exactly that string. In the plugin table row for Tarn, the field that held 14 probably records the longest label write including its terminator ("Limiter OnOff" is 13 characters plus 1). It should become 9, but I want to confirm what that column measures before relying on it.